The ledger keeps every choice and every cashflow at full path width. A choice is one integer per path. A payment that is the same in every path is widened to every path. Each choice event of a track gets its own masked cashflow vector. With many paths and many choice events, memory use grows far past what the information needs.

I want an opt-in compact way of keeping these records that still gives back the same cashflows and choices. I also need two more things from the ledger. It must settle a choice event whose exercise decision comes from outside, for example from a regression-based engine. It must keep the exercise rules that engine fits, per choice event, so they can be read back afterwards.

Today `one_track_event` handles a choice op inline. It compares the track's present value with the event's value into `exercise_`, masks the track's later cashflows with `cf_mask`, then filters the value by the wins and inserts it as a full-width cashflow. Separately, when the choices flag is set, it rebuilds a `ChoiceVector` of one entry per path through `update_choice`. `cf_insert` always broadcasts to `size_`. So a scalar payment becomes `size_` doubles, and every choice event adds another `size_`-wide vector, even though in each path at most one choice of a track actually pays.

The compact form should cut all three costs. Choices become bits, 64 paths to a word, so a choice vector is (size+63)/64 words. A cashflow given as a single entry stays a single entry; masking can widen it later when a choice cancels it in some paths. A track's choice cashflows become one record that holds, per path, the paying choice event and its amount. That record lives in TrackCashflows (track_cashflows.hpp), which I give a `compact` constructor argument and a `choose` and `take_choices` pair. The ledger only needs a `compact_` flag, set through `keep_compact_records()` before anything is recorded. Switching it mid-run would mix both forms in the same maps, so the comment says to set it first.

The second need is a decision taken elsewhere. A regression engine decides exercise itself and must not have the ledger re-compare values. So I pull the shared work apart. `mark_wins` fills `exercise_` from the op comparison and returns a span. `record_choice_cashflow` masks the later cashflows and records the payment where `wins` holds, either compact or filtered as before. `record_choice` writes the choice as bits or as 0/1 entries. `one_track_event` then uses `mark_wins` plus these helpers. The new `one_track_decision` takes the caller's `exercise` span, with `size` entries, straight into the same helpers. Recording is then identical whether the decision came from a comparison or from outside. `records_of` makes a track's TrackCashflows on first use, so `cf_insert` and the compact path share one creation point that passes `compact_`.

Taking the results changes shape in compact mode. `take_cashflows` returns the ordinary records but must leave the compact choice records behind. It therefore clears `cashflows_` only when not compact, and `take_choice_cashflows` drains the choice records and clears the map afterwards. Callers in compact mode have to call both. I need to check that every caller of `take_cashflows` either runs non-compact or is updated. The fitted exercise rules are a plain map from EventIndex to ValueVector. `insert_fit` overwrites, and `take_fits` exchanges the map out, so repeated valuations don't leak old fits. That needs `<utility>` for `std::exchange`.

Edge cases. A decision on a track with no present value starts from zero, so value 5 exercised only in path 0 gives {5, 0}. With flags 0, no choice is recorded. In non-compact mode a single-zero value still records no payment. In compact mode the choice record stores the value regardless, and a single-entry value must be handled where only some paths win. Errors from the comparison become a LengthMismatch carrying the track.

Tests should pin several things. A decision taken elsewhere settles and records exactly where it says, even against the values: pv {3, 6}, choice {0, 1}, event cashflow {0, 6}, later cashflow masked to {3, 0}. An empty-track decision with flags 0 leaves choices empty. The compact run should give bit choices 0b110 and 0b100 and a never-cancelled scalar cashflow kept as one entry. A masked scalar should come back widened to {2, 0, 0}. Finally there should be one choice record for the track, with a no-event marker in paths where no choice pays.